Element and attribute names and namespace URIs are shared between nodes, and this sharing leaks across documents. Imported or adopted nodes, and copies of nodes that have no document, keep pointing at the source's name storage. Each document should own its own names, so that two documents used by different threads never touch the same string. A loaded document should still keep one copy of each name.

Today CSharedString keeps an atomic reference count. Its comment says this is because copies may end up in documents used by different threads. That is the whole problem: CTOVELDOMAttribute::cloneNode, when gpfnCreateXMLAttribute_7_4_0 is not set, passes name and namespaceURI straight to the copy. CTOVELDOMElement::cloneNode does the same with tagName. setOwnerDocument only reassigns the pointer, so a node moved into another document keeps sharing its storage with the source. I'd rather remove the cross-document sharing than keep paying for an atomic count on every copy. Sharing never crosses a document, and a document is used by one thread at a time, so refs can become a plain int.

I'm adding an unshare() to the string that reallocates only when refs > 1. The attribute overrides setOwnerDocument to unshare its names when it gets a new, non-null document that differs from the current one. The element's setOwnerDocument loop unshares the names of each element whose owner changes, even when the new document is null. In cloneNode, a copy keeps sharing if there is an ownerDocument and unshares if there is none. A test should load a document with repeated names, check that clones in the same document share, and check that imported elements, their attributes and a lone imported attribute get distinct storage. It should then release the source and check that the imported XML and namespace are still intact.